Xlib keeps one error handler per process, and the Linux panel shares it with the host, with other libraries in the host, and with a second copy of the plug-in loaded from another file. Today, depending on the order in which panels open and close and other libraries install and restore their handlers, errors on the host's own X connection can be lost, delivered twice, or trapped in a loop of handlers that never returns. Panel errors can also reach the host. Every error on the host's connection must reach the host's handler exactly once, whatever comes and goes.

The panel talks to the X server over its own connection and needs to see the errors its requests cause. Xlib offers only one process-wide error handler, so the panel has to sit in that slot alongside the host's handler and whatever other libraries install. The connection probably installs a handler that keeps its own errors and passes the rest to the handler it found. That works while our copy is the only one that touches the slot. It breaks when a second copy of the plug-in, loaded from a different file with separate code and statics, stacks its handler on ours. It also breaks when a toolkit installs its handler over ours and later restores ours after we have left, or when we close and restore a handler that belongs to a copy that is already gone. Handlers that forward to each other in a cycle never return. A dropped link loses the host's errors, and a doubled link counts them twice.

The teardown has the same weakness. The X11ChildWindow destructor sends XDestroyWindow while the window is alive and then calls syncAndCheck. Its comment says the request fails harmlessly if the host has already destroyed its window. That is true on the server, but the failure then passes through the shared handler, and where it ends up depends on everything above. The simpler path is to let the window go with the connection, closed immediately afterwards. The server drops a client's resources when the client disconnects, so nothing that can fail needs to be sent. The destructor then only unregisters the window and frees the cairo image, and the order in which the connection is released needs a look so that the close follows right away.

A further window opens while a connection closes. Once XCloseDisplay returns, the Display's address is free, and another thread can open a connection that lands at the same address. If connections are matched to their errors by Display pointer, a stale entry could capture the newcomer's errors or block a slot. A newly opened connection has to get a slot, up to kMaximumConnections, and keep its own errors even when it opens in that gap.

For the panel, I am writing a test that plays short scripts. Two copies of the plug-in are each loaded from a temporary copy of the shared object, so each has its own state, and each opens its panel in a host window of its own. Panel steps are interleaved with a library that installs its handler and later restores the one it found. After every step, mapping a bogus window id on the host's connection must bump the host's count by exactly one, and no error from any other display may arrive. Each script runs in a fresh process through a threadsafe death test, because the handler slot and the copies' state cannot be reset in-process. An alarm turns a handler loop into a failure instead of a hang.

The scripts cover the awkward orders. In some the library installs before a panel opens and restores after it closes. In some a panel closes while the library's handler sits above it. In others the copies close in the opposite order to how they opened, and a panel reopens after everything has shifted. Restoring blindly on close would remove the library's handler, and never restoring would leave a dangling pointer into an unloaded copy. The handler has to remain correct in both cases.

For the connection itself, I am adding a test that overrides XCloseDisplay through dlsym with RTLD_NEXT. The override runs a hook once, just after the real close, and the hook opens connections until none are left. The test expects exactly kMaximumConnections to open, each to see its own failing XMapWindow through syncAndCheck, and the host handler to see nothing.